The front end hands finished work to code generation through scattered nullable function pointers: one for function bodies, others for storage and reference output, and one for function-body handling. Statement and expression kinds are also carried as plain integers. I want one coherent back-end interface that the compiler always calls when code is enabled, with properly typed node kinds, so that generators can be plugged in cleanly and mistakes get caught at compile time.

Today stmt.h declares an extern function_code_generator pointer. compile_function_body calls it only when code_enabled is set and the pointer is non-null, so with no generator installed a checked body silently produces nothing. Other headers have similar optional hooks, storage_output_hook, reference_output_hook and function_body_handler, each installed from somewhere else. I am replacing them with a single backend object declared in backend.h, so compile_function_body calls backend->function_body when code_enabled. I am taking a single interface over keeping more pointers, because the initialiser code also needs to hand data to the back end (define_object), and each extra hook would add another null check and another install site.

In this header I drop the extern declaration and change stmt_node::kind from int32_t to stmt_kind. new_stmt and parse_jump change to take stmt_kind, and expr_node and make_node change the same way. Any caller that passes a bare integer will now fail to compile, so call sites still need a look. The header's enum is declared with an int32_t underlying type, so the field stays the same size. A test should check that a function body reaches the back end exactly once when code is enabled, and never when it is disabled.